Colours the user picks are forgotten when the program closes, so recently used colours have to be found again every session. The program should remember the recent colours in its settings ini file, next to the colour and format settings it already keeps. It should also be able to clear that list.

The settings code already stores a COLORS section and a FORMATS section in the ini file whose name comes from GetIniFileName. Writes go through TIniFile::WithSettingsLock, and TIniFile::ReadSectionValues, which probably returns key=value lines, is used for reading. Nothing is stored for recently used colours yet. I am adding a RECENT section. Reading hands its lines to TRecentColors::FromLines, which presumably skips lines it cannot parse. Writing takes the keys from whatever lines the section holds now and passes them to WriteIniStrings as keys to remove, together with List.StoredValues(). That clears hand-edited lines that would not read back, which a plain overwrite of only the current keys would leave behind. Clearing the list is then just writing an empty TRecentColors.

I write on change only, not each time a colour is taken. The caller in the colour UI still needs wiring, and I should check that TRecentColors exists with FromLines and StoredValues. A test should pin down that the list round-trips through write and read. It should also show that stray or malformed keys in RECENT are gone after a write, and that clearing leaves the section with no entries.